The statistics charts module has two widget classes whose names differ only by an underscore. One draws the pie of climbing days or ascents per area. The other draws horizontal bars of the summits per area. Neither name says which chart it is. This makes reading, reviewing and testing the chart code error-prone, because it is easy to grab the wrong class. Both classes should get distinct names that describe their content, along with matching widget object names. Behaviour, drawing and existing uses must stay unchanged.

Right now the pie frame is called TFrame_DiagrammGebiete, with object name "Frame_DiagrammGebiete". The bar frame is TFrameDiagrammGebiete, with object name "FrameDiagrammGebiete". Both paint themselves cream through faerben and build a chart view in a vertical layout. The pie fills its slices from a Reihe in zeichnen and takes its colours from the static farben(). The bar frame reads GipfelZahlen through pcdZeichnen. It has a context menu that switches between percentage and absolute stacking and toggles the value labels, and neuZeichnen rebuilds the series as either a QHorizontalPercentBarSeries or a QHorizontalStackedBarSeries. The code is fine. The trouble is only the names: "Diagramm Gebiete" fits both, and the underscore is the only thing that tells them apart.

The header comments already say what each one is: "Pie of the climbing days or ascents per area" and "Horizontal bars per area: summits climbed as second, led, not climbed". So I take the names from that content. The pie shows shares of the areas, so it becomes TFrameGebietsanteile. The bars count summits for each area, so that one becomes TFrameGipfelJeGebiet. Renaming only one class would leave the other with the vague old stem, and a later reader would still wonder what "DiagrammGebiete" means. I considered keeping one name and adding a suffix to the other. That keeps the near-collision and still doesn't say what either chart shows, so I rename both. I also drop the underscore style for these two. TFrame_Diagramm_GradeMonate keeps its form for now, because touching it is outside this task.

The object names change along with the class names, to "FrameGebietsanteile" and "FrameGipfelJeGebiet". That is the one part that isn't purely a compile-time change. Anything that looks these widgets up by object name, such as findChild in tests, style sheets, or saved layout state, would silently stop matching. I still need to search the project for the old strings before I commit to this. The accessible name "Gebietsdiagramm" in TForm_Eigenschaft is a separate string. I leave it alone, because screen-reader users and UI tests probably depend on it.

Every use of the two names has to follow. That covers the class declarations and constructors in the header, and the forward declarations and member types in TFrameDiagramme. The member names FrameGebiete and FrameGipfel stay, since they are already clear enough and renaming them would widen the change. TFrameDiagramme constructs both frames, and TForm_Eigenschaft declares and constructs the bar frame as its Diagramm. The tests refer to both classes directly, including the static farben() call. Qt's moc regenerates from Q_OBJECT on its own, so nothing by hand is needed there. Signal connections use member pointers like &QAction::triggered with lambdas, so there are no old-style SIGNAL strings carrying the class name.

I find the edge cases mainly by searching. A case-sensitive search for "DiagrammGebiete" should come back empty afterwards, apart from anything I deliberately keep. I also want to make sure no translation context or settings key is built from the class name or object name. If one is, renaming could reset a stored user preference, for example the prozentual or werteAnzeigen state, if that state is persisted somewhere.

For tests, the existing cases should pass unchanged once they use the new names. SummitChartMenuSwitchesStackingAndValues covers the bar frame's menu and series type. AreaPieColoursInRowOrder covers the colour cycling after twelve slices, the "7,7 %" label, and the "Andere" grouping. Together they show that behaviour is untouched. It may be worth adding a short check that each frame reports its new objectName, so that a later rename cannot change those strings unnoticed.